The playback tests run recordings by launching the headless tool and parsing its one-line JSON report. That checks the replay only through text, and only with every frame drawn. The tests should compare whole replay outcomes as values in-process, and confirm that drawn and undrawn replays end identically.

The unattended replay entry point and its FRAMES/VERDICT mode enum now sit in the headless report header, next to the JSON report code. So anything that wants to replay without a watcher has to pull in the reporting layer. PlaybackOutcome also has no equality, so a test can't compare two outcomes or check one against an expected value. I'm moving ReplayMode and replay_unattended into the playback header beside run_playback, and giving PlaybackOutcome a defaulted operator==. The report header keeps only the JSON naming helpers. A defaulted comparison covers every field, including the settled cells, so nothing can be silently skipped.

On the test side, the fixture's replay_unwatched takes a mode that defaults to FRAMES. Each byte-level case replays in VERDICT mode and asserts that FRAMES gives an equal outcome. A PrintTo keeps failures readable. Refused files should compare equal to an outcome holding only their result code, and stored results become numbers rather than JSON strings. Callers that include the report header for replay_unattended probably need their includes checked.